Listeners of our MP3 and AAC streams on a stock Icecast server get the song title through the ICY field. Their players read that field as Latin-1, but we send UTF-8, so "Café" turns into mojibake. The backtick that replaces apostrophes adds to the mess. MP3 and AAC listeners should instead get a title they can actually read. Everything Latin-1 has should come through exactly, and curly quotes and dashes should become plain ASCII. Other Latin, Cyrillic and Greek letters should become readable Latin. Anything that can't be shown should be dropped cleanly, with no stray double blanks and no numeric references.

Right now titles for Icecast go out as UTF-8, percent-encoded, with charset=UTF-8. An apostrophe in an ICY title is replaced by a backtick so that it cannot end the StreamTitle field early. Most MP3 and AAC listeners never see the comments that Ogg carries; their players take the ICY field, which a stock icecast2 serves as Latin-1. The result is that accented letters come out as two garbage characters, and "Don't" turns into "Don`t". The fix needs a function that turns any title into ISO-8859-1 bytes for those listeners. It also needs the ICY escaping reduced to defusing only the "';" sequence, so that Rock'n'Roll keeps its quotes.

In TitleText I will declare latin1Title next to toUtf8 and withoutControlCharacters. Its input is read the same way toUtf8 reads bytes, so a title source that delivers Windows-1252 works as well: 0x92 becomes an apostrophe and 0x96 becomes a dash. I prefer this over a generic iconv //TRANSLIT. That approach depends on the platform and locale, can produce "?" for unmapped characters, and handles Cyrillic and Greek badly or not at all. A small table of my own gives results I can test. I reject numeric character references outright, because players would show them literally.

The mapping works in layers. Code points up to U+00FF stay as one byte. A base letter followed by a combining accent is composed when Latin-1 has the precomposed letter. When Latin-1 has no such letter, the accent is dropped and the base letter is kept. Typographic punctuation folds to its ASCII look-alike: single quotes become "'", double quotes become "\"", the various dashes and the hyphen become "-", and the ellipsis becomes "...". Single guillemets become < and >, while the double guillemets « » are already in Latin-1 and stay. A bullet becomes the middle dot, minus becomes "-", and the euro sign becomes "EUR". Extended Latin letters lose their diacritics, and ligatures are spelled out as OE/oe and IJ. Cyrillic and Greek are transliterated, with Greek accents removed: Ё gives Yo, ж gives zh, щ gives shch, ю gives yu. Zero-width characters and the BOM disappear, and odd blanks such as thin or ideographic spaces become a plain blank.

The subtle part is dropping characters. Anything that cannot be mapped, such as CJK text or emoji, must vanish without leaving a double blank. It also must not leave a leading or trailing blank where it sat at the start or end of the title. Inside a word the two neighbours simply join. A title made entirely of dropped characters becomes empty. Blanks that the operator typed, including double blanks around a dash, must survive untouched. So the collapsing of blanks applies only around a dropped character, never across the whole string. Control characters are made blanks earlier in the pipeline, so the loop over 0x7F–0x9F is skipped in the test.

Elsewhere, IcecastClient has to send MP3 and AAC titles as latin1Title(...) with charset=ISO-8859-1, while Ogg keeps UTF-8. titleForServer has to replace only "';" with "' ;" and count that extra blank against the available room. The tests for both change accordingly. The login-timeout message is being reworded in the same pass.

The new test pins down the round trip for every printable Latin-1 code point, which is each character turned into UTF-8 and back. It also covers each category in the list above and every position where a character can be dropped: at the end, at the start, between blanks, inside a word, and all of the title. Finally, it checks preserved operator blanks and Windows-1252 input, with SCOPED_TRACE naming each case.